Several test fixtures set up a billed demo workspace the same way: they run demo with a number of properties, bill 2024-01, then query for the landlord with the most bank receipts. Every fixture repeats that setup. It should be a single shared step, so the fixtures stay consistent and each one is shorter.

In this fixture's SetUp, the base workspace is built by calling RunCli with demo and 15 properties, then facturar for 2024-01. After that it opens the workspace with AbrirWorkspace and runs a Statement. The query picks the arrendador that has the most rows with is_recibo_banco set, and that value becomes propietario. Other fixtures copy the same block with 12 and 30 properties. If the query or the steps ever change, every copy has to be edited by hand, and they can drift apart. I'll move the whole sequence into one test helper that takes the path and the property count and returns the landlord. It returns an empty string when any step fails, because an ASSERT inside a helper that returns a value can't stop the caller's SetUp.

Each caller then asserts that propietario is not empty, which covers both a CLI failure and an empty query result. The copia workspace is still created separately with 6 properties, and its contents are still captured. It is never billed, so it keeps using the plain demo call. The helper needs to live in the shared test support code, and all three fixtures need to switch over to it. The existing tests already check what propietario is used for, so no new test is needed. The fixtures only have to keep passing.